Returning to a view after leaving it gives a wrong picture when the changes in a kept frame cross more pieces of the meshes' rectangles than a list holds. The walls outside the redone area are resolved from G-buffer pixels left by the other view. That frame should match a frame drawn whole.

Today Deferred_MeshPixelsIn intersects every mesh rectangle with every region rectangle. When the pieces overflow kCapacity, it falls back to all of Deferred_MeshRects. That fallback goes past the region: the light clear and the behind-meshes resolve then cover mesh pixels the frame never redrew. After a return from another view, the G-buffer there still holds the other view's meshes, so stale data reaches the picture. The correct superset is the region itself. It contains every mesh pixel within it and nothing outside it, which keeps the passes bounded to what was redrawn.

I change the function to fill an out list and return false on overflow, with out set to *region. The header comment says this. DrawCutsceneLights and Deferred_ResolveIn just take out, since it is correct either way. The bool lets callers tell the cases apart later. A null region still yields all mesh rectangles and true. The test uses six walls against six shadows that change every frame, giving 36 pieces. It leaves for another view and comes back, then checks that the first and next frames back equal frames drawn whole.